The drawing benchmarks each carry their own copy of the code that starts a Qt GUI application, and run it offscreen unless a platform is already chosen. The routing-versus-drawing benchmark and the render-to-image benchmark are identical here, down to the application name. Any fix or tweak to how benchmarks get a display-less Qt application has to be made in every file. I want that setup defined once and shared, with no change to how any benchmark behaves.

Today this benchmark file defines a local EnsureApp() in its anonymous namespace. It keeps a static argc and argv named "bench_drawing" and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a function-local static QGuiApplication. BM_RouteAgainstDrawing and BM_DragGrowth both call it first. The render-to-image benchmark holds a byte-for-byte copy, plus a comment that text needs a GUI application. That copy-paste is the whole problem: the two can drift apart, and a third benchmark would add a third copy.

I'll move the helper into a shared support header next to BenchTiming.h, as bench/support/BenchApplication.h, exposing benchapp::EnsureApplication(). That mirrors the existing benchtiming namespace, which is why I prefer it to a macro or a fixture base class. Both files then drop their EnsureApp and the direct QGuiApplication include. The shared version has to keep the same semantics. The application is created once per process through a function-local static, so repeated calls from several benchmarks are harmless. The environment check has to come before construction, and an explicitly set platform is still respected. The benchmark build target probably needs the new support file wired in; I still need to check that. There's no behavioural test. The point is that both benchmarks still build and run headless and report the same measurements.